With `--declination auto`, the listing in g.coo does not show clearly how the declination was reached. The DECLINACAO line should give the value used. Directly beneath it should be the derivation: date, position, IGRF‑14 declination and meridian convergence. The scale line follows. This lets a user check the automatic value against what they would have typed.

The current test only checks that some line begins with "DECLINACAO CALCULADA (IGRF-14) PARA 14/03/2021 EM " and that the "DECLINACAO =" line is 25 characters long. That says nothing about the line's position, its content after the prefix, or the actual value used. The computed note should follow immediately after "DECLINACAO = -22.47 GRAUS" and say where the number came from. It should give the position (20.685 S 43.921 W), the raw IGRF declination (-22.86) and the meridian convergence (-0.38), then hand over to "ESCALA = 1:1". So the listing writer probably needs to emit the note right after the used value and carry the convergence term into it. I still need to look at where it is written today.

I will pin the exact value line and the exact three-line sequence with a find on the concatenated text. A prefix check would let the order or the figures drift unnoticed. The note starts with "DECLINACAO CALCULADA", not "DECLINACAO =", so lineStartingWith still picks the value line. The F7.2 substring at offset 12 that the rest of the test reuses as the typed value keeps working.